When the GUI runs a student program and it runs past its time limit, any processes that program started may keep running after it is stopped. The GUI should end the whole process group on timeout, the way the command-line tools already do, so both behave the same.

Right now the Spoed constructor fills in any missing service with a default, most of them Qt-backed. For processes that default is a QtProcessLauncher, held in m_qtProcesses. The command-line tools use a different launcher, one that, on a timeout, ends the program together with every process it started. So the same marking run can leave stray children behind in the GUI but not on the command line. Rather than teach the Qt launcher to track and kill descendants, I'll reuse the launcher the tools already rely on, PosixProcessLauncher, so there is a single implementation of the timeout behaviour.

In the header this means including platform/desktop/posix_process_launcher.h and renaming the member to m_posixProcesses with the new type. I'll add a short comment at the fallback explaining the choice. An injected processes service still takes priority, exactly as before, so tests that pass their own launcher are unaffected. Two things probably still need a check. Any remaining use of QtProcessLauncher elsewhere should be looked at. The POSIX launcher also has to work inside the Qt event loop, for example if it blocks. A test should construct Spoed without a processes service, start a program that spawns a child and outlives its limit, and then assert that both are gone.